The sources are laid out inconsistently. Many short `if` and `for` bodies share a line with their condition, a few tiny functions are squeezed onto one line, and the long list of fixed handle roles in `dxfOutToString` is packed into a few dense lines. Other places already use a body on its own line. This mix makes diffs noisy, reviews slower, and breakpoints on a body impossible when it shares a line with its condition. The project wants one consistent layout across all of its files, with no change at all in behaviour or in the DXF it writes.

Right now the DXF writer mixes two styles. Guards like `if (sweep <= 0) sweep += kTwoPi;`, `if (v.bulge != 0) out.real(42, v.bulge);` and `if (live.empty()) return;` keep the body on the condition's line. Loops like `for (auto r : live) out.handle(330, r);` do the same. Elsewhere in the same functions, bodies sit on their own line. The other source files show the same pattern, for example `isReflection` and `AcDbDatabase::addReactor` as one-line functions, and early returns such as `if (!name) return Acad::eInvalidInput;`. Nothing enforces either style, so each author picks one.

I want one rule everywhere. Every conditional or loop body goes on its own line. Function bodies are never collapsed onto the signature. A braced initializer list that does not fit is broken one element per line rather than packed. I apply this mechanically across the whole tree with the formatter, not by hand. A hand pass would miss cases and drift again. Reformatting only the lines people happen to touch would keep the mix alive for years. I also do not add braces around single statements. That would be a larger, riskier edit than a layout change, and the task is purely about layout.

The main risk in a whitespace-only sweep is silently changing meaning, so I check the nested spots. In `AcDbLayerTableRecord::dxfOutFields` an `if` with an init-statement has an unbraced inner `if (auto* lt = ...)` whose body assigns `ltName`. Splitting that body onto a new line only changes indentation. There is no `else` nearby for a dangling-else mix-up. The range-for in `blocks()` over a braced list of `std::pair` gets wrapped after the colon, and the element list itself stays the same.

The handle role list in `dxfOutToString` matters more than it looks. `fixedHandle` allocates a handle on first request, so the order of the roles decides which handle numbers each table, block and dictionary gets before `$HANDSEED` is written. Breaking the list one entry per line must keep every string and its position exactly as it is. Breaking it that way also makes later additions show up as single-line changes.

The same treatment applies to the other source files: the geometry helpers, the database and host-services code, and the symbol table code. They get split guards and returns, and expanded one-line functions. Apart from the layout, no token anywhere should change. Any layout pattern that is truly meant to stay should probably be checked per file before the sweep.

For testing, the key property is that output is byte-identical. A test that builds a fixed drawing and compares `dxfOutToString` against a stored expected file pins down both the field order and the handle numbering that the role order controls. The existing unit tests for symbol table lookups, extents, arc transforms and `setColorIndex` bounds should pass unchanged, since none of their logic moves. Running the formatter again afterwards should produce no further edits, so the layout stays put.